When a class is already named with its 班, such as "1班", the class list's title doubles it and reads "第一中学1班班考试安排表". The title should carry exactly one 班 whether or not the class name already ends with it, so the printed sheet reads correctly.

Today gbj_Click builds the title by joining the school text, the class text, a literal 班 and gTitleClass1. Imported data sometimes stores the class as "1班" rather than "1", so the suffix gets appended a second time. The fix is to add 班 only when the class name does not already end with it. I'll put that in a small private static helper, ClassTitle, next to Show in the header, rather than inline it. That keeps gbj_Click readable and gives the rule one place to live. Trimming or rewriting the stored class name elsewhere would touch data other lists rely on, so I keep the fix to the title.

The query still uses the raw class value, so matching is unaffected. The imported-exam test should pin both cases: "12" gives "第一中学12班考试安排表 （3）" and "1班" gives "第一中学1班考试安排表 （3）". The not-logged-in checks scattered across the list tests fold into one ListCommands test, and some redundant padding and prefix tests go.